When decoding stops partway because memory runs out, the loader keeps the audio it already decoded and opens a shortened document, as if the file were damaged. Running out of memory is not a fault of the file. The load should fail with the system's out-of-memory reason, so users never get a silently truncated document.

In TAudioDecoder::Decode, when a read returns less than zero, the loop takes the source's ErrorCode. It breaks if the code is DecodeEnded or if any bytes have already been decoded, and otherwise goes to FailedBeforeAudio. That means DecodeMemory after audio is treated like damaged data and the partial audio is kept. I want DecodeEnded to end the loop cleanly, and DecodeMemory to raise the system error for ENOMEM whether or not audio came first. Only then does the "keep what we have" break apply, to the other codes. I am keeping the change in the decoder loop instead of teaching the source to map memory failure into something else, because the decision to keep or discard partial audio is made here.

DataFailureKeepsTheAudioBeforeIt loops over codes including DecodeMemory. For that code it must now expect "Decoding failed: " followed by the ENOMEM text, with exactly 2 source requests, and skip the audio checks. A failed load probably removes the temp file, so each iteration should make a fresh FTemp if the old one is gone.